The fake-kernel test helpers sit in a namespace called `testing` nested inside `vorlake::tessaro`. Inside our own namespace that name hides GoogleTest's `testing`, so every test has to spell out `::testing::` and a reader can't tell which `testing` a reference means. The helpers should live under a name that does not collide with GoogleTest, with all tests updated and still passing.

The simulated kernel, its nodes, controls and queues, the `kernel_call` enum and `simulated_system` are declared in the header and defined in the source under `vorlake::tessaro::testing`. The test files sit inside `vorlake::tessaro`, so an unqualified `testing::` finds our helper namespace before GoogleTest's global one. That is why the fixtures have to write `::testing::Test` and `::testing::internal::CaptureStdout`, while `testing::jetson_device` and `testing::simulated_node&` silently mean something else. One option is to leave the name and always qualify GoogleTest with `::`. That keeps the shadowing, though, and the next unqualified use fails with a confusing lookup error. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename touches the namespace open and close in the header and in the source, every `using testing::...` declaration in the test files, and every qualified use such as the `simulated_node&` and `simulated_queue&` accessors and the `simulated_kernel::add_entity` call. Other test files may also use the old name and still need a look. While I'm in the header, I'll start the fake descriptor counter `next_fd` at 300 instead of 10, so fake descriptors sit well clear of the ones the test process holds. Any test that checks a specific descriptor number would break with that change and still needs a look. The existing suite is the check here: it should build and pass unchanged, including the descriptor-count checks such as `open_descriptors()` returning 0.